The bitmap-table text control and the font text control each hold a counted reference by hand. Each has its own setter that adds a reference to the new resource and releases the old one, plus a destructor that clears it. This logic is duplicated and easy to get wrong. Both controls should hold their resource through one shared reference-holding mechanism, and their behaviour should stay as it is now.

Right now GKBitmapTextControl::SetTable and GKFontTextControl::SetFont do the same thing. They return early if the pointer is unchanged. Otherwise they call AddRef(1) on the new resource, call Remove() on the old one, and store the raw pointer. Each destructor calls the setter with nullptr to release. Writing this by hand in every control invites leaks, double releases and same-pointer bugs. I plan to swap the raw members for a GKResourceRef<T> member, since that type probably already holds this acquire/release rule. With it, the setters become one-line forwards to Set, the getters return Get(), and the destructors go away. The headers have to include the full GKBitmapTable and GKFont definitions rather than forward-declaring them, because the template needs the complete type.

I still need to confirm that GKResourceRef::Set ignores the same pointer, takes the new reference before releasing the old one, and releases in its destructor. If it does not, the removed destructors would leave a leak. Inside the .cpp files, direct uses of table_ become Table(). Font() now checks font_.Get(), so the lazy fallback to the buffer's font still works. Tests should cover setting the same resource twice, replacing one resource with another, setting null, and destroying the control, and check that reference counts are back to balanced after each.